Switching to an operating-system cursor such as "hand" currently rebuilds it from its image file every time it is activated. Moving the pointer back and forth re-reads the file and leaves old cursors piling up. Each system cursor should be built once and reused. When the cursors go away, SDL must not be left pointing at one that has been freed.

Today TSystemGameCursor::Activate simply calls SetColorCursor with the file name and hotspot each time. Every hover therefore loads the image again and creates a fresh platform cursor, and nothing ever frees the old ones. I want each cursor to own its SDL_Cursor. I will add an SDL_Cursor pointer member, forward-declare SDL_Cursor in the header rather than including SDL there, and give the class an overriding destructor. Activate builds the cursor lazily through MakeColorCursor on the first call and otherwise just calls SDL_SetCursor. If creation fails, the pointer stays null and the next activation tries again.

Freeing has an edge case. If this cursor is still the active one, SDL would keep a dangling pointer, so the destructor first switches SDL back to SDL_GetDefaultCursor and only then frees it. A test should select "hand", check that SDL_GetCursor matches the stored pointer, toggle to the default cursor and back a few times, and check that the pointer never changes. It should then destroy the cursor set and check that SDL's active cursor is no longer the freed one.